Today, saving the undo file (a .reg export taken before a repair) works like the report: it replaces whatever file already has that name. If someone runs a repair twice, or points at a folder that already holds an earlier undo file, the earlier undo file is lost, and with it the only way back from the first repair. A new undo file should never overwrite an existing one. It should take the requested name if that name is free, otherwise the first free numbered name beside it. A failed write should leave nothing behind.

At present the only way to write a file here is WriteFileReplacing. It writes to a temporary file beside the path and moves that over the target. That suits the report, which is meant to be refreshed, but not the undo file, whose earlier copies hold state no one can rebuild. I need a companion, WriteNewFile, that ends up at path or at "<name>-2<extension>", "-3" and so on. It returns 0 with *written set to the name it took, or the platform error with no new file left.

A check for existence followed by a replacing move would leave a race open. So I rely on the platform's move-without-replace: the file system interface gets a MoveNew that refuses with an already-exists error. On each refusal I try the next suffix, and any other error stops the loop and deletes the temporary file. The fake file system implements MoveNew over MoveReplacing after checking outputFiles and FindFile. The Win32 side gets its own test, showing that the existing file keeps its bytes and the source stays in place on refusal.

The suffix goes before the extension, which is found only in the last path component. "C:\a.b\undo" must become "C:\a.b\undo-2", not "C:\a-2.b\undo". Bare relative names like "undo.reg" need the same handling. The test should pin down five cases: a free name is used as is; a run of taken names is skipped; a name without a directory works; a dot in a directory is ignored; and a move error (32) on the first name is returned. In the last case *written should still name the attempted path, no file should appear there, and earlier files should stay untouched with the file count unchanged.